When a Firefox (Gecko) history entry is removed and it was the last page of its site, the removal also deletes that site's saved permissions and its per-site page settings, such as zoom. This covers every container. These are not traces of a visit. They are choices the user made on purpose: a camera grant, a zoom level. Clearing someone's history should not quietly reset them. Removing history should leave permissions and content preferences exactly as they were. Other side data tied to the removed pages, such as favicons, should still be cleaned.

Today, for a Gecko profile, sideDatabaseNames returns three side databases next to places.sqlite: favicons.sqlite, permissions.sqlite (kGeckoPermissions) and content-prefs.sqlite (kGeckoContentPrefs). In the loop that runs side cleanups after a history removal, those two site-keyed databases are skipped only when `origins` is empty. That set is probably the sites that no longer keep any page. Once a site's last page goes, sideDatabaseStatement builds the SQL. It deletes rows from moz_perms whose origin equals the bare origin or starts with it followed by "^", which covers container-scoped entries. It deletes from the legacy moz_hosts by host. It deletes from prefs and groups in content-prefs by host name.

This is the wrong thing to do. A permission row or a zoom preference records something the user deliberately set for a site. It is not a record of browsing. Firefox's own history deletion does not treat them as history either. A user who removes a few history entries would find their camera permission or zoom setting reset, and nothing tells them so. The bug lies in treating these databases as side data of history at all.

One narrower option is to keep the databases in the list but make the statement return nothing. Another is to gate the cleanup behind a condition. Neither earns its cost. The names would still travel through sideRecord and prove for no purpose, and the dead SQL-building code would invite someone to revive it. The cleaner fix is to drop both names from the Gecko list so sideDatabaseNames returns only favicons.sqlite. Then the permissions and content-prefs branch in sideDatabaseStatement can go, along with the `origins.empty()` skip in the loop and the two constants. Favicon cleanup keeps its origin-based moz_icons deletion unchanged. Chrome's list of Favicons, Shortcuts, Network Action Predictor and Top Sites is untouched.

A few edge cases need care. Container-suffixed permission origins and the old moz_hosts table must now survive as well, since nothing touches either file any more. I should check that nothing else refers to kGeckoPermissions or kGeckoContentPrefs before removing them. I should also check whether the deletion counting assumed those databases could add to the count. The test's expected count changes, which suggests the side databases did not count records anyway, but I want to confirm that. The helpers sqlLiteralList and BrowserPrivacyQueries::urlHost may still be used elsewhere in the file, so I'll only remove includes or helpers that end up unused.

The existing test RemovesTheSettingsOfASiteWhoseLastPageGoes asserts the old behaviour, so it has to be rewritten. The new test should remove the only history of gone.example. It should then check that moz_perms still holds both the gone.example camera permission and the keep.example geo one, with origin and type. It should also check that the moz_hosts row for gone.example remains, and that both groups and both prefs rows in content-prefs remain. The returned removal count should reflect only the history records, 2 here.

Favicon cleanup beside places.sqlite must keep working. Existing favicon tests should keep passing, and that is the assurance that removing the site-keyed databases did not disturb the shared loop.